When the album list cannot be fetched, the main window currently empties the user's album list and drops the album on show, even though nothing is known to have changed. Worse, the album request waits with events running. If the user signs out, or signs in as someone else, while it waits, the late reply refills the old account's albums over the new state. The approval box has a similar weakness: a second tick while a change is being saved races the first. A failed save can also overwrite a value that was freshly reloaded. A failed or stale reply should leave the page as it is.

Today `loadAlbums` clears `userAlbums` before it sends the request. On a `NoAlbums` reply it shows the empty-account placard. On anything else it hides `Canvas1`, shows the "Error loading comments." box if the kind was `Error`, and copies `reply.albums` in regardless. The mapping step then runs. If the current album is not found in the list, `currentAlbum` becomes the first album or null. So an error reply probably wipes the list and the album on show, although the service never said the albums were gone. The fix is to treat `Error` as its own case. It shows the same message and returns before anything is touched. Only `NoAlbums` clears the list, and only `Albums` replaces it.

The sign-out problem arises because `requestAlbums` waits with events running, so `Logoff` can run in the middle. Checking `isLoggedInUser` after the reply is not enough. A sign-out followed by a sign-in as another user leaves that flag true, and the old user's list would land on the new account. I want a counter that both a successful `LogIntoVelbo` and `Logoff` bump. `loadAlbums` records it before the request and gives up if the counter moved or nobody is signed in. I prefer this to comparing `userId`, because signing out and back in as the same user is still a new session. Any choice the user made in between should stand.

Callers need to know whether anything happened, so `loadAlbums` returns a bool. It returns false for an error or an overtaken load, and true otherwise, including the early exit when there is no current album. `deleteAlbum` also waits on `requestDeleteAlbum` before it reloads. I record the session before the delete request. After each `loadAlbums` call, it returns if the session moved, instead of setting `currentAlbum` from `userAlbums` and calling `showCurrentAlbum` for a user who is no longer there. `LoadUser` in the sign-in code needs the same guard after `loadAlbums` and after `LoadUserName`, since both wait. The header comment on `loadAlbums` has to describe the new contract.

For the approval box, `UpdateApprovalOnServerNew` waits with events running. A second tick on `QzRadioBox1` during that wait starts a second, overlapping set. I add a flag that is true while a set is under way. The handler treats a tick during that time like a tick with no album: it flips the box back and leaves. The failure path has its own flaw. It restores `previous` without checking whether the album was read again meanwhile, which could overwrite a fresh server value with a stale one. I capture the wanted value and skip the rollback when `theAlbum->approved` no longer equals it. The box is still reset only when the album is still the one on show.

An edge case: the deletion's "Album removed" message box can itself run events, and so can the delete request. A sign-out there makes the later `loadAlbums` bail out early. With a sign-in as another user, that load fetches the new user's list, which is correct, and the session check in `deleteAlbum` then stops it from continuing with stale assumptions.

Tests should pin down several cases. An error reply keeps `userAlbums` and `currentAlbum` and shows the message. A sign-out during the album request leaves the list empty and no album on show. A sign-in as someone else during the wait is not overwritten by the old reply. A tick during a pending approval set is undone and sends no second request. A failed set after a reload that changed `approved` leaves the reloaded value alone.